The emulated phone's USB link is too idealised for the client code to be tested against it properly. Endpoint 0 answers only GetDeviceStatus, so a host that sends a PTP Cancel to stop a large download finds that nothing happens. Events reach the host only when something outside the link pushes them. Nothing on the link depends on time, so a converted movie that takes a while before its first byte, or a slow cable, cannot be reproduced. The wanted outcome is a link whose timing and class requests are close enough to a real phone that these host paths can be exercised and tested.

Today the link answers every control URB on its own. When the second setup byte is 0x67 and there is room, it returns the four-byte "OK" status, and it completes any other request with an empty answer. That includes a Cancel (0x64), so the request has no effect. Events enter through queueEvents, which callers push to. Nothing in the class holds a clock, so a data phase is always ready the moment a bulk-in URB arrives.

I want the link to be pure logic over a clock. The constructor takes a Clock, defaulting to steadySeconds, so tests can pass a fake one. The umockdev glue stays free of phone behaviour: a thread of its own asks nextWake() when the next thing is due and then calls tick(). I considered adding timers in the glue instead. I reject that because then the hold before a converted movie's first byte, and the timing of events, could not be tested without umockdev. With the clock in the link, tick() sends events that have fallen due and releases data that is no longer held. hold_until_ records how long to_host_.front() waits. queueEvents becomes private and takes no arguments, so events come from the phone's side over time rather than from outside pushes.

Endpoint 0 moves into a control() method. A setup packet shorter than 8 bytes stalls with -EPIPE. GetDeviceStatus still answers "OK", but it is now trimmed to both wLength and the URB's buffer. A class-out Cancel with a length of at least 6 looks for the first data container in to_host_. If it finds one, cancel() marks it cancelled, so it ends with a zero-length packet where it stands, and it rewrites the next response after it to IncompleteTransfer with the same transaction id. If no data phase is queued yet, the Cancel must not be lost. cancel_next_ remembers it for the data that answer() produces next. Other requests, Reset among them, are accepted and otherwise ignored. The reported actual length is the smaller of wLength and the bytes actually sent.

takeContainers keeps pairing a command with its data phase through pending_command_, and I want to factor the reply path into answer(Command). The header helpers move to shared byte-order functions (containerLength, containerType), replacing the local length32. There are also two outgoing-shape rules to add. A header split from its payload goes out as a transfer of its own. A transfer that fills whole 512-byte packets still ends with a zero-length packet.

Other work follows from this. UsbSetup moves out of the umockdev header into this one and gains a usbmux flag, which means configuration 4 is active. The command-line parsing probably moves to its own options file. Every constructor call site still needs a look, although the default clock keeps them compiling.

Tests should pin down several things. A Cancel in the middle of a download ends the data with a short or zero-length packet and yields IncompleteTransfer. A Cancel sent before the data exists still cancels it. GetDeviceStatus honours a wLength smaller than 4, and a short setup packet stalls. Using a fake clock, a held movie produces no bulk-in completion before its time, and does after tick(). nextWake() is below 0 when nothing is planned. Unplug still fails pending URBs with -ENODEV even while data is being held.